When a large text is scanned, helper threads fault in pages of the node table ahead of the scan, but they do not know how far the scan has got. Their reach is only a guess from the text length, capped at a fixed size. This can run far past what the scan ever writes, or stop short of it. The helpers should follow the scan and stay within a bounded distance of what has actually been written. This keeps memory use in line with real progress.

Right now `populate` hands out byte offsets in `kStep` chunks from `next_` and calls `MADV_POPULATE_WRITE` on each chunk until it reaches `end_`. The caller guesses how far to go with min(room, twice the text, 256 MiB). That guess is the problem. A text of a few long values needs almost none of it, and short values may need more. Fixed caps cannot fit both cases. I would rather let `PagesAhead` take an optional writer description: a pointer to an atomic count of items, the item size, and a lead in bytes. Before each step, a thread waits until the step's end is at most the written bytes plus the lead. It polls with a 50 µs sleep, because a condition variable would make the scanner notify on its hot path. While `stopping_` is set, the wait gives up. The scanner publishes its node count in `refill` and once more at the end. The caller then passes the whole room with a 64 MiB lead.

I also change `next_` to count steps instead of bytes. Each step ends on a 2 MiB boundary of the address, so no two threads fault the same huge page. `release_past` then computes its end as `step_end(taken - 1)`, and returns early when no step was taken. The test should map 64 MiB, use 2 threads, a 28-byte item and a 4 MiB lead, and move the writer to 0, 10 and 30 MiB. At each point it checks that everything up to the 2 MiB floor of written bytes plus lead is resident and nothing beyond it is. After `stop`, nothing past 34 MiB should be resident. I still need to check how `all_resident` tolerates the threads' timing. The test belongs under the `MADV_POPULATE_WRITE` guard.